When a finish registration fails after its command was registered and is rolled back, the command store the run created stays on disk, empty. A failed run should leave no command set it made. A store that existed before the run must stay untouched.

Today FinishTransaction::Commit opens the command set inside an inner try block. When a later stage fails with `registered` true, the rollback calls UndoFinish, which takes the entry back out. If the store did not exist before the run, the first AddCommand created it, so an empty store outlives the failure. The `set` pointer is scoped to the outer try block, so the rollback path cannot reach it. I am moving `set` up beside `journal` and recording `storeExisted` from StoreExists right after OpenCommandSet. After UndoFinish, I call RemoveStoreIfEmpty only when the store did not exist before.

I am keeping removal behind the CommandSet interface and not deleting files from the transaction. Only the backend knows whether the store is empty and unshared. Its default returns false, so other backends keep the store. The test double FaultyCommandSets has to forward both calls to its inner set. A test should pin down three cases: a rolled-back first registration leaves no store file behind; a store that existed beforehand survives; and a store that other connections hold open stays.